Every commit writes the vault file by building a JSON object for the envelope and running it through Qt's indented document writer. For a large vault, where the encrypted payload is several megabytes of base64, this adds a noticeable cost to every save. The output bytes must stay exactly what the indented writer produces today, so existing files, comparisons and authenticated bytes keep matching. The goal is only a faster way to produce the same file contents.

Right now VaultStore::prettyEncoded calls json::pretty(envelope.toJson()). That builds a QJsonObject holding the whole ciphertext string, and then QJsonDocument serialises it. The envelope is small and flat: exportedAt and modifiedAt are optional dates, format and iterations are integers, salt is a string, and payload and wrappedVaultKey are objects with a single "combined" string. Nearly all the work is copying and escaping the large payload text through Qt's generic machinery. Since the structure is fixed, I can write the bytes straight out with a member method, toPrettyJson, and have prettyEncoded call it.

The output has to match QJsonDocument::Indented byte for byte, because persisted and authenticated bytes get compared against it. That means keys in sorted order (exportedAt, format, iterations, modifiedAt, payload, salt, wrappedVaultKey), four spaces per level, ": " after each key, commas at the ends of lines, and a trailing newline after the closing brace. The optional dates must be left out when they are absent, not written as null. The first member's opening brace depends on which member comes first, so I track that with a flag. Strings go through json::appendQuoted so escaping stays in one place, and dates use isodate::format, the same as json::fromDate should. I reserve roughly the total size up front so the buffer does not keep reallocating.

A test should compare toPrettyJson against json::pretty(toJson()) with and without each date. I will add benchmarks on a vault of about 6.8 MB that run the direct writer, validation, and the Qt writer for comparison.